When input sampling is enabled on an OHLCV indicator, a bar without a time is accepted instead of being rejected with a clear error. Also, when a modifier is set, `add` dispatches through the overridable `add_value`, so a wrapper's `add_value` can send the input somewhere else. Both should behave predictably.

In `_ingest`, the only guard on sampling is the fold check, which calls `detail::same_period` on the last input and the new bar. That function dereferences `*a.time` and `*b.time`. Nothing checks beforehand that the bar carries a time. Also, when there are no outputs yet, the bar just goes in untimed and only breaks later. I'll make `_ingest` reject a timeless bar whenever `_sampling` is set, before anything else runs. It raises a `ValueError` saying input_sampling needs inputs that carry a time, thrown from a `[[noreturn]]` helper in `detail` next to `throw_nothing_to_update`. This gives a clean error on the first bar and not only when folding.

Separately, `add` in the modifier path calls `add_value` virtually. A wrapper that overrides `add_value` to route elsewhere would then capture calls meant for this indicator, so I'll qualify it as `Indicator::add_value`. Tests should cover a timeless bar under sampling, as the first bar and after timed ones.